In the report list launcher, "Edit report" only appears when some outside hook has registered a designer callback. With no tools configured, the context menu is empty and the user has no way to open a report in the designer. The launcher should always offer "Edit report" and open the selected report in the designer with the undo menu available. The main window's Designer command has the same gap and should also always be there. When the designer window is missing, the user should be told so rather than nothing happening.

At present TListReportForm creates m_editReport only when ShellActions().EditReport is set. EditReport() returns early if no report is selected or the callback is null, and otherwise hands the file name to that callback. If no shell action is registered, the list has no actions, the context menu policy is not set to actions, and editing can't happen. The fix is to stop relying on that optional callback. Each launcher gets its own TReportDesignerDialog run-time component, set up the way the shell sets up its designer through ConfigureShellDesigner, with UndoEnabled OR'd into its editor settings. EnsureDesignerWindowHook makes sure the designer window hook is in place. The alternative, keeping the ShellActions callback and only adding an undo flag to it, would keep the command optional, and it is the optional command that is the problem.

The action is now created without any condition. EditReport() still needs a selected report, then calls m_designerDialog->EditReport with ReportFileName(report) cut to its first 255 characters. The component's file name probably has a fixed maximum, so I pass it truncated. The header needs a forward declaration, a unique_ptr member and a DesignerDialog() accessor. The main window gets the same treatment, with no undo, through an always-present Designer action. The missing-designer message probably comes from EnsureDesignerWindowHook or the component. I still need to check that.

Tests replace the ShellActions().EditReport stub with QRDesignerWindowHook and record FileName and UndoMenuVisible. They should check that the launcher sends "undo" and the main window does not. In the no-tools test, the list's only action should be the edit action. TearDown must reset the hook.